The module table in the main window keeps two of its per-row label arrays under the opaque names M and InputId. Every other array beside them already has a descriptive name, such as moduleCodeLabels, outputLabels and moduleAddressLabels. These two names say nothing about what their cells show, which is the module type and the range of inputs. That makes the table code and its tests harder to read and to change. Give them clear, consistent names. Behaviour stays exactly as it is.

Today MainWindow holds the module table as several arrays of eight QLabel pointers. M holds the module type name, such as "МЛВ" or "МСЮ", and InputId holds the input range text, such as "DI_2_1 - DI_2_6". Both are used in CreateModuleTable, ClearModuleTable and FillModuleTable, and OpenSchemeClick reads both to set the scheme editor's headings. Because these are public members, the GUI tests also reach into M and InputId directly. I rename them to moduleTypeLabels and inputRangeLabels so they match their siblings. A plain rename is the right move here. Wrapping the cells in accessors or a row struct would be the larger refactor the table probably deserves, but it would widen the change for no gain in behaviour.

Everything that names them has to follow in the same step, or the build breaks: the declaration in the header, the grid construction, the clear loop, the fill code, the scheme heading, and the test cases that compare or set these labels. Cell widths, column order, the six-row loop and the text shown all stay the same. While I'm at it, the F15 block editor has the same kind of naming problem, with Edit, ErrorText and KodF15, and gets the same treatment. No new tests are needed. The existing table and editor tests, updated to the new names, should pass unchanged in what they assert.